Track files in the binary FIT format that GPS watches and bike computers record cannot be opened today. Detection knows only five text formats, so a FIT file comes back as unknown. FIT files should be recognised from their content and loaded like the other formats, as read-only input.

Today the header enumerates TrackFileType with kUnknown and five text formats: PLT, GPX, TRK, KML, TCX. DetectTrackFileType reads only text clues: an OziExplorer header, "<gpx", CompeGPS line letters, "<kml" or "<TrainingCenterDatabase". A FIT file is binary, so it matches none of these and ends up as kUnknown. I add kFit at the end of the enum so the existing values keep their order. TrackTypeSet indexes a bool array by the enum's value and hard-codes 6, so I size it from kFit instead. The ".FIT" signature at bytes 8 to 11 is checked before any text rule. Random binary bytes could still happen to look like a CompeGPS letter line, so testing the signature first is the reliable order.

Other code has to change as well. ExtensionOf returns "fit". The loader's switch reads the file through a FIT reader. WriteTrackFile returns false for kFit because FIT stays read only, and its comment says so. The signature check takes the first 12 bytes. A file shorter than that, or one that cannot be opened, must simply not count as FIT. Tests should cover a real FIT file detected as kFit, a file cut off before the signature, and a text file whose bytes 8 to 11 read ".FIT". That last case is probably detected as FIT, which is worth confirming is acceptable.